Tests can crash or touch freed memory during teardown. Socket handlers keep running on the manager's thread until the manager stops. Failed reconnection attempts, for example, keep reporting errors. Locals that a handler captures by reference can already be destroyed by then. The injected-scheduler test needs everything its handlers touch to outlive the manager, so teardown is clean and deterministic.

In the InjectedScheduler test, the handlers capture `mutex`, `events`, `answered` and `answer` by reference. The onAny handler locks `mutex` and appends to `events`, and the acknowledgement time-out callback writes `answer` and sets `answered`. These locals are declared after `manager`, so they are destroyed first. The manager's thread can still be running handlers at that point, because failed reconnection attempts keep reporting errors. A late handler would then lock a destroyed QMutex or append to a destroyed QStringList. Locals are destroyed in reverse order of declaration, so the fix is to declare these four before `manager` and leave the test logic alone. I prefer that to tearing down explicitly at the end of the test, because it also covers early returns from ASSERT failures.

The same problem shows up in other places. The recorder classes move their state into a shared_ptr that the handlers capture. The never-answering time-out test moves its flag above the manager. Manager::stop is reworked so that work posted before stop runs first and nothing is posted after it. The test itself should still see one "connect" and then the hour-long time-out expire when the scheduler is advanced. Under a sanitizer, leaving the test should show no use of freed stack memory.